In the controller window, the readouts in a row of the picture are too narrow for what they hold. After a few clicks on the chart strip, a coordinate such as "X=10.0" shows up cut to "X=10". This makes the values read wrong. The same thing may happen to other labels, and may happen in only one of the two languages. Every readout and label in the controller window should show its whole text in both Portuguese and English. This should hold in the main view and after the configuration part is opened.

Today the readouts next to the controller's chart are sized for short values. Once the chart runs over a long time range, a coordinate readout needs room for a value like "X=898.0", and the last characters are cut. That is what turned "X=10.0" into "X=10". The width is probably fixed in the form layout and not taken from the text, so the fix has to give these labels room for their longest realistic contents. The same check should cover the other labels, since English and Portuguese captions differ in length.

I don't want a test that compares pixel widths to numbers I picked by hand. It is better to reuse the shared whole-text check from tests/services/wholetexts.h, as the recorder and fast-simulation window tests do. It walks the window and complains about any text that does not fit. The controller test has to build the worst case first. It sets BaseTempoBox to index 2, types -1000 into eInfText and presses Return, then clicks SpeedButton2. It sends six presses at the same point on Image1, so the sixth coordinate line, CoodsText6, holds a large value.

The test asserts that CoodsText6 contains "X=898.0". That proves the scenario really produced a long readout before the fit check runs. The fit check then runs again after clicking ConfigBTN, because the configuration part shows more labels. Both languages are covered in a loop. Each pass closes the window at the end to end the pause, so the next pass starts clean.